The `update --all` tests run several simulated phones on threads of their own within one process. They are grouped with the ordinary single-command tests, though, so a ThreadSanitizer build of kavrin has no clean way to pick out and run the multi-threaded cases. Those tests should be selectable as a concurrency group, so data races in the all-phones path get checked under a sanitizer.

Right now the four-phone test and the Ctrl-C test both sit in the KavrinCommandTest fixture alongside single-phone and drip-fed package tests. They exercise AllPhones, where each phone runs on its own thread and shares downloads of a common package. Nothing tells them apart from the sequential tests, so a ThreadSanitizer job can't target them by name. I'll give them a fixture of their own, an empty subclass of KavrinCommandTest, so the setup stays identical. A name-based filter, or a concurrency label keyed to that fixture, can then pick them out. I prefer this to renaming the individual tests because any future all-phones test joins the group just by using the fixture.

While I'm here, Commands::runOnLibrary builds AllPhones inline in a ternary. I'll move that into a runOnAllPhones method next to runOnOnePhone. It makes the all-phones entry point a distinct frame that is easier to read in sanitizer reports and symmetrical with the one-phone path. The behaviour should stay the same: the exit code still comes from AllPhones::run, and the verbose server request log is still printed afterwards. The test bodies themselves don't change. The build's test labelling probably needs a look so the new fixture name maps to the concurrency label.